Hand-edited settings files often put quotes around values, as in Fontname="Courier New" or Tabset = "2". Our reader keeps the quotes as part of the value, so the font name comes out wrong and numbers fail to parse. A file converted to CR LF twice also leaves a stray CR on names and values. Both kinds of file should load as their authors meant.

Today Classify trims only spaces and tabs from a name and a value, and IniFile::Value returns that trimmed text unchanged. A quoted Tabset therefore keeps its quotes and probably fails as an integer, and Fontname keeps them as literal characters. With CR CR LF line endings the parser probably splits on the LF and drops one CR, which leaves a CR on the end of each line. That puts "3\r" into the value and a CR at the end of the section header.

I widen Trim to strip CR at both edges, so names and values lose it. I unquote only when Value is read. Classify stays literal so that writing back keeps the line as it was. A value counts as quoted only if it is at least two characters long and starts and ends with the same quote mark, either ' or ". A lone " or a mismatched "12' stays as it is and then falls back to the default. The test loads quoted values with surrounding blanks, the lone-quote and mismatched cases, and a doubled-CR file.